The view has no way to see where the camera finds a page, and no way to have the camera capture on its own once a page is laid down and held still. A document-scanning workflow needs both: an outline of the detected page over the live picture, and hands-free capture that behaves exactly like pressing Capture.

Today the presenter interface only lets the view drive previews, zoomed parts and manual captures. The camera library already reports page corners in pixels of the preview and has an automatic-capture mode, but nothing reaches the view. I am adding three calls to the interface. The first returns the page outline as corners in shares (0 to 1) of width and height, so the view can draw it at any size without knowing the preview resolution. The second starts auto capture with a hold time. The third reads a state, and I am mirroring the library's codes in an enum: off, waiting, moving, holding still, captured and paused. The outline comes back empty when nothing is found or cropping is off, and a zero width or height must not divide.

The library callback arrives on its own thread. The view should therefore queue the capture onto the GUI thread and reuse captureImage, not add a second capture path. IView needs autoCaptureTriggered, and every implementation must add it, test stubs included. Tests should pin down the corner normalisation and the empty outline when nothing is found.